The test suites for the application's core flows (rights and login, screens, network locking, setup migration, startup) use generic gtest suite names such as RightsTest, ScreensTest, NetTest, MigrationTest, StartupTest, CheckValue and Filter. Those names give no sign that the suites belong to the same group, so they cannot be picked out together with a gtest filter, and a plain name like Filter or CheckValue may clash with or be confused with suites elsewhere. I want every suite in this group to share a common prefix, so that the whole group can be run or excluded with one filter and reads as one set in test output.

In the rights test file, the fixture class RightsTest derives from DemoTest and has a SetUp that calls DemoTest::SetUp before its own preparation. The TEST_F cases cover VerifyByLevelAndRequiredLevel, HiddenPasswordEntry, MasterPasswordLogsInAtLevelOneWithAnyCode and WithoutAMasterSettingThereIsNoMasterLogin. There is also one plain TEST in suite CheckValue, which checks SIF and SIF_PROVJERA and sets password::setCost to Min and then back to Interactive. None of these suite names says that the tests belong to the same group as the screen, net, migration and startup tests. The sibling files are taking a "Spine" prefix (SpineScreens, SpineNet, SpineMigration, SpineStartup, SpineFilter), so this file should follow: RightsTest becomes SpineRights and CheckValue becomes SpineCheckValue.

With TEST_F the suite name is the fixture class name. That means I rename the class itself, not only the macro argument, and every TEST_F in the file has to change with it or it will not compile. I could add a separate alias type per suite, but that would leave two names for one fixture, so a straight rename is cleaner. The plain TEST in CheckValue has no fixture, so only its suite label changes. The test bodies, the SetUp contents and the password-cost handling all stay the same. Only the identifiers change.

Things to check: any CI scripts, ctest filters or documentation that name RightsTest.* or CheckValue.* will stop matching and need updating. This probably also applies to names used by the other files, and that still needs a look. No new test is needed, because the behaviour does not change. The checks are that the build succeeds, that a filter of Spine* picks up every case in this file, and that the test count is the same as before.